The benchmark world can start a game and time frames, but nothing in it sets up the worst case the game loop faces: a full map of monsters with a sizeable group near the player actively chasing. Without that, frame timings only reflect whatever few monsters a map happens to hold, and monster-heavy costs go unmeasured. I want a benchmark start that takes the fields outside the town, clears their own monsters, fills the part to the monster limit with about a hundred near the player already chasing, and keeps the player's defence low. It should report failure when the part cannot hold them.

Today the benchmark helpers offer StartGame with a move line, Frame, and ReportFrames, which already records ms/frame, the share of a 31 ms frame and G.MonsterCount. So the counter for monsters is there, but no start puts a controlled crowd on the map. I need a second entry point beside StartGame that builds the crowded scene deterministically and returns false if it cannot, so a benchmark can skip instead of measuring a half-filled map.

The plan is to start with "#move 0102 20 20", drop the player's Df to 1 and DfMax to 3 so the chasing monsters get hits in rather than bouncing off, then ScriptKillMonAll and zero MonsterCount. Placing monsters through ScriptMob rather than writing into G.Monsters directly keeps the grid bookkeeping consistent with what the game itself does. I scan every cell of the part's width and height and skip the player's cell, anything whose GridCode is not kGridFree, and cells whose field 3 starts with 'N'. The free cells are then split by whether they fall within -3..17 of ViewX/ViewY, the scan square around the view, into near and far. The kinds cycle through three animals so the crowd is not a single type.

For the near group I step through the near cells with a stride of near.size() / 100, at least 1, and stop at 100. A stride rather than the first hundred cells spreads them out and leaves room to move. A dense block would mostly measure blocked pathing. Far cells then fill until kMaxMonsters. If the count ends below that, the part is too small and I return false. Finally every monster in the view square gets State = ActionState::Chase and LastTick set to plat::Tick(), which needs the clock header. This way the first measured frames are already chasing instead of waking up over time. A stale LastTick would probably make them act in a burst.

Edge cases: if near has fewer than 100 cells, the stride of 1 just takes them all and far makes up the rest. The declaration belongs in the header with a comment describing map 1 part 2, the 300 total and the ~100 chasers. A check worth pinning is that StartCrowd returns true, MonsterCount equals kMaxMonsters, and every monster in the view square is in Chase.